The test page server records each incoming request as a line, but a POST body is decoded as Latin-1, so any non-ASCII text sent by the client is probably logged garbled. The recording should decode bodies as UTF-8, and the handler should be shorter and easier to read.

Right now the handler in the `PageServer` constructor builds the log line inside a nested scope guarded by a `lock_guard`. It starts with method and path. For a GET it appends `?EmployeeID=` and the parameter value only when `request.params` is not empty. For a POST it appends a space and the body through `QString::fromLatin1`. It then copies `m_answers[post]`, and the scope ends so the mutex is released before the delay sleep. The Latin-1 decode is the real fault: a UTF-8 body with non-ASCII characters is recorded wrongly. The rest is just awkward branching.

I'll use a `std::unique_lock` and call `unlock()` explicitly after copying the answer. That drops the nested scope but still keeps the mutex unheld during `sleep_for`, so a delayed answer doesn't block other requests. The query suffix becomes one conditional: the UTF-8 body for POST, the `EmployeeID` value for GET. One edge case changes. A GET with no parameters now records `?EmployeeID=` with an empty value instead of the bare path, so tests that expect a bare GET path still need a look. A test should pin down that a non-ASCII POST body is recorded as the same text, and that a slow answer doesn't stall a concurrent request.